The launcher can now be run as a wrapper around another command that should take over the process. Today it ignores that: it still picks a game to start, from /LAUNCH or from the games it finds, and it can stop with a "file not found" box over a /LAUNCH target that does not matter here. When a command is wrapped, the launcher should still honour /DEBUG and /DENUM and still prepare the music. It should then hand the process to the command with the log closed, and start no game. If the command cannot start, one error box should appear and the run should end.

Today frmOne works out a target from the argument text. An explicit /LAUNCH wins, /NOLAUNCH suppresses the start, and otherwise it uses the games found in the folder. It then starts that target with StartMaximized and ends the run. The launch table pins this down, including the cases where a bad /LAUNCH target such as "missing.exe -x" produces kFileNotFound. Nothing in that flow knows that the process may be wrapping another command. So a wrapped run would start a game it should not start, and could fail on a /LAUNCH it should ignore.

The platform needs to say whether a command is wrapped and to hand the process over to it. I plan a HasCommand query and a RunCommand operation that behaves like an exec: on success it never returns. I could have folded the command into the existing target choice and passed it to StartMaximized. I don't, because StartMaximized starts a second program and lets the launcher carry on to its own end. Here the command replaces the process, so there is no "after". That is also why the log has to be closed before handing over: nothing will close it later. In the fake, RunCommand records whether the log was still open, marks command_ran, and throws ProcessEnded. That way `ended` stays false on success, which is how an exec looks from the outside.

The order matters. /DEBUG and /DENUM are still parsed and applied, and the music preparation still runs. Target selection is skipped entirely when a command is wrapped, so /LAUNCH, /NOLAUNCH and the games present have no effect and a failing /LAUNCH raises nothing. RunCommand must be the very last platform call. If it raises, the error goes through the usual path: one box, then the run ends.

The launch table gets a command flag. For wrapped runs, the test checks that command_ran is set and ended is not, that the last recorded call is kRunCommand, that the log was closed at that moment, and that nothing was started. The rows cover /DEBUG with both games present, a /LAUNCH naming game.exe when no games are found together with /DENUM, /NOLAUNCH, and a bare /LAUNCH.

In the failure test, one case has no music folder and no injected failure: the command should run with no box. The other adds a song and makes the first RunCommand fail with kFileNotFound. That case should show exactly one box, end the run, and still leave the renamed Song.mp3 in place, showing the music step happened before the hand-over. The fake's OpName and Op enum need the new kind, and the Platform base and any real platform implementations probably need the two members too; those still need a look.